PNM output of true-colour images still goes through a full pixel row: every line of bytes is copied into pixel structures before it can be written, even though the raw format is just those same bytes. Input is also always staged through the stream's own buffer. I want byte rows written and read directly, with the output unchanged, and with write failures ending the run the same way from any caller.

Today the row loop's `write_pnm` turns a true-colour line into pixels with `rgb_pixels` and hands them to `pnm_writeppmrow`. The only reason is that this is the sole pixmap writer on offer. On the input side, `pm_refill` and `pm_readbytes` keep everything in the stream's buffer, and `pm_readbytes_refill` aborts above `LONGEST_RUN`, so a caller wanting a large block has to copy it out piece by piece. I will declare a pixmap writer that takes one byte per sample, 3 × cols of them. Raw output goes straight to `pm_writebytes`. Plain output shares `write_plain_pixmap`, which becomes a template over a sample accessor so both writers format digits the same way. The other option, a helper that builds pixel rows, keeps the copy I am trying to drop.

For reading, the new call first hands over whatever is already buffered. Only when the buffer is empty does it do a single read from the fd, the FILE or the callback straight into the caller's memory. It bumps `before` so `pm_position` stays right. It can return fewer bytes than asked, so callers must loop until they get 0. `pm_write_failed` moves from the settings header into this one, since code outside the kovrin internals now needs it.

Tests should pin several things down. Plain and raw output must match `pnm_writeppmrow` byte for byte. `cols` of 0 and too-short spans (which abort) need covering. A read after partial buffering should return only the buffered bytes. The position must stay correct after direct reads.